The TrueType font handles its glyph texture by hand today. It keeps a raw OpenGL name, deletes it in its own destructor, and relies on the atlas builder to do its own glBindTexture/glTexImage2D upload. This alpha-texture path duplicates what the texture class already does, in a second and separate place. The font should hold its atlas in the project's ordinary texture type, so that cleanup and size/context failures are handled in one place. Loading, drawing and isLoaded() should behave as before.

Right now ofTrueTypeFont stores `textureId_` and frees it with glDeleteTextures in unload(), which the destructor calls. ofMakeGlyphAtlas packs the coverage into a one-byte-per-pixel buffer. It checks GL_MAX_TEXTURE_SIZE itself and saves and restores the bound texture and the unpack alignment. It uploads as GL_ALPHA8, reads glGetError, and returns the name or 0. That is a second copy of upload logic that ofTexture already has.

My plan is to make the font own an `ofTexture atlas_` and have ofMakeGlyphAtlas fill a caller-given texture and return a bool. ofTexture takes 1, 3 or 4 channels today, not a bare alpha format, so I will widen it to accept 2 channels as grey plus alpha. The atlas buffer then becomes pairs: grey is set to 255 everywhere, even in the gaps between glyphs, and the coverage goes into the alpha byte. Keeping the colour white means linear filtering at a glyph's edge blends only alpha. GL_MODULATE in drawString then tints by the current colour just as the alpha texture did. drawString still binds the texture by its raw name to draw sub-rectangles, so ofTexture needs a getTextureId() accessor.

Because ofTexture deletes its own name, the font's destructor can go, and unload() just clears the atlas. loadData has to leave the texture cleared when allocation fails, whether it is too large or there is no context. Success then reduces to isAllocated(), and isLoaded() does the same. A test should check that an oversized atlas leaves the font unloaded. It should also check that glyph texture coordinates are unchanged and that unload/reload does not leak the old name.